Today the setup assistant asks the user to try the same kinds of keys on every device: power, volume, mute and channel. On a DVD or Blu-ray player, an amplifier or a satellite box, some of those keys do nothing you can see. The user cannot tell whether the code set works. The keys offered should suit the device being set up, such as play, stop, open/close and menu for a player. The prompt should also tell the user to press each key twice. Names from the code database must show as plain text.

Right now `ShowAsk` calls `core::TestKeysFor` with only the slot, source and key order, so the device type plays no part in which keys get picked. `KeyText` maps every non-Other kind to a translated string by offset from `kKeyPower`, and that only works because Power through ChannelDown sit in a row at 409 onward. The core is getting new kinds (Play, Stop, OpenClose, Menu) after ChannelDown and before Other, and a way to order keys by device kind. So the window has to pass the device it is setting up, which is `m_device`, and has to be able to name the new kinds.

For the names, I'm adding a second contiguous block starting at `kKeyPlay` = 432, in the order stop, open/close, menu. `KeyText` then uses that block for any kind at or above Play, and the old offset for the rest. Appending to the 409 block isn't an option, because 410–414 are already taken by the volume/channel texts and later numbers may be in use. That's also why `kPressTwice` goes at 431, just below. Other is checked first, so the `>= Play` test never catches it.

The ask label gets the press-twice hint on a new line after the key list. Brand, model and key names come from the database, so `WrappedLabel` sets plain-text format and a name containing `<` isn't read as markup. The translation tables probably need entries 431–435 in every language, which still needs checking. A test should check that each KeyKind from Power to Menu maps to its own text, and that a player gets play/stop keys.